Three of our screen-driven editor tests each carry their own copy of two screenshot helpers. One finds the project wizard's top-left corner. The other finds the designer hub's client area. The Authoring test and the ToolCanvas fixture hold identical member and lambda versions. The menu canvas test has a third, slightly different copy. When the editor's layout or colours change, every copy has to be fixed by hand, and the copies can drift apart. There should be one shared way to locate the wizard and the hub that every display test uses, with the same behaviour as today.

Right now the Authoring fixture has a member WizardOrigin. It reads the work area's colour from pixel (5, height−5) and starts at the screen's centre, raised by PixelsY(1200). From there it walks left, and then up, until it reaches three pixels in a row of the work area's colour. The result is the wizard's top-left corner. Inside a test body, a lambda hubIn scans down column 5 for the first pixel near the work area's colour. Below that row, it looks with ColourBox for ModelColour(0x2E2421). ToolCanvas carries the same pair word for word. The menu test inlines the wizard scan too. Its copy has an extra early exit: it returns nullopt when the starting pixel is already the work area's colour.

All three copies are private to their tests, so the cause is plain duplication. I'll put both helpers next to Element and ReadProject in the shared display test support, in the zel::display namespace, and declare them in its header with the explanatory comments. The wizard helper needs the Display for PixelsY. So it becomes a free function that takes a const Display& as well as the screenshot. The hub helper needs only the image and becomes HubArea(const QImage&). I'm keeping the scan logic exactly as it is, so the coordinates the tests click stay the same.

The menu test's early exit is the edge case. The shared function has no such check, and I'd rather not add it, because the other two callers don't expect an optional. The menu test's wrapper lambda can instead apply the same readiness rule the other tests already use in their WaitFor predicates. That rule takes the origin only when its x is left of width/2 − PixelsX(3000); otherwise the wrapper returns nullopt. This is a slightly different condition from the old centre-pixel check. It is stricter in one way, since a wizard that sits too far right won't count as found. I think that is acceptable, and it matches what the other tests wait for.

Each call site changes from WizardOrigin(s) to WizardOrigin(d_, s), or d in the menu test, and from hubIn to HubArea. The click offsets stay as they are. No new test is needed. The three existing tests are the check: they should still find the wizard and the hub at every screen size the ToolCanvas parameters cover, and click the same places as before.